In the mask editor, the controls themselves are the mask. Saving rebuilds a mask file by reading every field. Loading pushes values straight into the widgets. Image paths, object bounds and the "button size told" flag each live in their own loose member of the wizard window. This makes it hard to say what the mask is at any moment, hard to test without driving the save path, and easy for load and save to disagree. The mask should be one thing that every control edits as the user changes it. Loading fills the controls from it, and saving writes exactly it, author included.

Today the wizard window's header says the mask is held in the controls and the writer reads them. `currentMask()` assembles a MaskFile from the widgets on demand. `writeMask(path, author)` writes that, keeping foreign keys of an existing file, and the save window's writer lambda calls it with the author. Beside the widgets the window keeps `m_backPath`, `m_thumbPath`, an array of button paths, `m_gifPath` and `m_buttonSizeTold`. Object placement is also handled here through `selectedObject`, `ObjectsChange`, the four size/position change slots, `setObjectBounds`, `resizeSelected` and `isGlyphButton`. The Olive and Navy colour constants are defined here as raw integers.

The root problem is that there is no model. State is split between widgets and ad-hoc members, and the mask only exists when someone asks for it. I want a MaskDocument that owns the MaskFile. Each control writes its field into it on change, `LoadMask` reads into it and then shows it, and the save calls `m_document.save(path)`. The header then exposes `document()` as a const reference in place of `currentMask` and `writeMask`.

I could keep `currentMask()` and just make it more careful, but that keeps two sources of truth. A pull model also cannot say which edits happened. So I'll make the binding per field instead. `colorPicker`, `numberBox` and `fontSizeBox` take a pointer-to-member of MaskFile (an `int32_t` field for colours, `int` for numbers and font sizes) and wire the widget to that field. This replaces the free `fontSizeBox(preselected, parent)` helper and the old `colorPicker(int32_t value)`. The default colours move into the document, and the window's Olive and Navy just alias `MaskDocument::Olive` and `Navy` so existing users still compile. `PlacementWindow` should take its new-object geometry and the Volume/Balance places from the document too, instead of its own `designedGeometry` table.

The placement logic is a coherent chunk of its own: the selected object, the width/height/left/top edits, the button-size message and glyph buttons. I'll move it into an `ObjectPlacer` held as `m_placer`, and the constructor calls `m_placer->ObjectsChange()` where it used to call its own. That also means the `markerReleased` connection in the window goes away. PlacementWindow now emits `objectMoved(object, to)` and `volumeMoved`/`balanceMoved`, which probably feed the placer or document. I still need to check where those signals are connected. The author lives in the save window's line edit, so I'll seed it from the document and push `textChanged` back via `setAuthor`, refreshing previews so the title shows it. The save window's writer then takes only a path.

Edge cases. When loading, filling the controls must not echo partial edits back into the document; `QSignalBlocker` is the likely tool. A mask whose font size is not in the list must still keep it. A loaded mask now carries its path, so the round-trip comparison has to set `expected.path`. Image paths that are not found beside the mask must still be stored as the mask names them.

Tests should check that after filling the wizard, `document().mask()` already holds what each control set: back image name, back colour, slider kind, time font, and the author typed into the save window. Saving then loading should reproduce the document. The player test should write through `document().save` and still render the frame colour.